The startup animation window is slow to show its first frame. The picture appears only after a timer tick has passed, and every frame pays for a GDI+ draw even when no scaling is needed. We want the first frame on screen sooner. We also want the recorded startup timing to count the picture load.

Today CreateAnimationWindow shows the window and arms a 1 ms frame timer. Nothing is drawn until that timer first fires, and a timer tick is much coarser than 1 ms, so the first frame lags. window_created_ticks_ is taken just before CreateWindowExW, after LoadAnimation, so the measured gap leaves out the load. DrawFrame always runs GDI+'s DrawImage into a PARGB target. That is only needed to scale the canvas to the window. When width_ and height_ equal canvas_width_ and canvas_height_, the draw only premultiplies.

I will take the ticks at the top of CreateAnimationWindow and call OnFrameTimer directly after SetTimer. That step re-arms the timer itself, so the timer stays set. For the equal-size case I will premultiply straight into the DIB bits with a plain rounded loop, alpha kept. The GDI+ path moves into ScaleFrame, and DrawFrame keeps ownership of the bitmap cleanup. The header comment on window_created_ticks needs updating. A test should check the rounding at alpha 0, 255 and a middle value.